The C++ code that converts Python envelope objects into schema structs sits in a `korvel::py` namespace. That does not match the `python/` directory it lives in. We want these converters in a namespace named after that directory, with every vocabulary lookup still resolving correctly.

Right now the file wraps `snapshot`, `envelope_from_py` and the rest in `korvel::py`. Vocabulary helpers such as `map_snapshot_type` are called through the short `vocab::` qualifier. That qualifier probably resolves because of some alias or using-declaration reachable from the `py` scope. I don't want to depend on that. When I move the code into `korvel::python`, I'll write `schema::vocab::` explicitly at each call site. The header `schema/vocabulary.h` shows the helpers belong under `schema`, so the fully qualified spelling is the one that stays correct.

The sibling converter file needs the same treatment. That covers its namespace and every `vocab::map_*` use, plus `kVocabularyUnmapped`. The header `python/model_from_py.h` and any callers of `envelope_from_py` or `span_from_py` probably still name `korvel::py`, so I need to check them and update them too. Behavior doesn't change, so the existing conversion tests should pass unchanged. The real check is that the bindings compile and link against the renamed symbols.